The tool can now write PNG output, but the test helpers cannot yet properly exercise it. They have no way to make a 16-bit PNG to use as input, with or without an alpha channel. They also have no independent way to read back a PNG the tool wrote and compare its pixels. Tests need both. They must check that deep PNG sources come through with the right colours. They must also check that PNG output, including pictures turned upright from EXIF orientation, decodes to the expected pixels in a standard reader and not only in the project's own code.

The test helper file already builds inputs in several formats: an 8-bit-style PNG through the existing EncodePng helper, and a 24-bit BMP through EncodeBmp. None of these makes a 16-bit PNG. Nothing here decodes a PNG back into a Raster either. Now that the tool can write PNG output, and now that PNG joins WebP among formats whose viewers may ignore orientation (so the tool turns such pictures upright), tests need to read those files back and look at the pixels.

For the 16-bit writer I will go through libpng's classic write API. I set bit depth 16 and choose PNG_COLOR_TYPE_RGB or RGB_ALPHA depending on an alpha flag. I write each 8-bit channel from RedOf/GreenOf/BlueOf/AlphaOf twice, as both the high and the low byte, so the sample is v·257. That makes the wide value an exact scaling of the 8-bit one. A conversion that keeps the high byte, or rounds v·257/257, should land back on v, so a test can compare against the source raster exactly rather than with a tolerance. When alpha is off, the row holds three channels per pixel and the alpha byte is simply skipped. Output goes to a byte vector through a write callback. There is no setjmp error handling, which I accept for a test-only helper where the inputs are always well formed.

For reading I want something independent of the project's own decoder. libpng's simplified API fits: png_image_begin_read_from_memory, set format to PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, and then finish. It normalises any colour type to 8-bit RGBA. I then repack the bytes with MakeArgb, taking alpha from the fourth byte. On failure it reports through ADD_FAILURE with libpng's message and returns an empty Raster, so a broken file fails the test instead of crashing it. One thing still needs a look: how the simplified reader treats 16-bit or gamma-tagged files. I mainly mean to use it on the tool's own output.

Alongside this, the phone-photo setup moves into a shared helper so the PNG tests can reuse it. Output size detection also needs to recognise a PNG by its signature and IHDR. The PNG tests should pin down several things: the written file's dimensions, that an orientation-6 source comes out upright, that its pixels match the expected ones when decoded this way, and that a 16-bit source with and without alpha reduces to its original 8-bit values.